The English-to-Chinese learner gloss runs every word entry onto one line, separated only by spaces. Each entry carries a phonetic transcription and up to a few Chinese renderings, so the result is hard to read. Entries should appear one word per line. A capital that belongs to the word itself, such as "English" in the middle of a sentence, should be kept. A capital that only marks the start of a sentence should still be lowered.

Today EnglishLearnerGloss builds each entry from the lowercased piece, which gives the word, its transcription in slashes, and the renderings. It joins entries with two spaces. Lowercasing everything also loses proper capitals: "English" shows as "english". So I want two things. First, a newline between entries. Second, a sentence-start flag, set at the beginning and again by any Punct token containing '.', '!' or '?', and cleared after each word. A word that is not at a sentence start keeps its original spelling when that differs from the lowercase form. Lookup, the seen set and PhoneticTranscription still use the lowercase form, so "English" and "english" count as one word.

Translate pushes the whole gloss string as one entry, so it has to split on '\n' and push each entry separately. The header comment also needs updating. The tests should check three cases. In "Nice. I am …", the opening word is lowered. A word following a sentence start, like "learning", begins its own line. Mid-sentence "English" stays capitalised. The existing "lexiphon" expectation moves to the capitalised form on its own line.